The device read and write entry points take the pending reply plus a separate name, count and property lists, so a request's lists and its reply can disagree. We want the reply to carry the request's lists, so each entry point takes one argument. The fuzzer and the tests should build requests that way.

Today the fuzzer makes a reply with testing::NewClientReply(endpoint, QNRQ_GET_PRINTER_DATA, time) and then calls device->GetPrinterData(reply, nullptr, n, lists). The count and the lists travel beside the reply and are not part of it. Some tests even pass a null reply, or a reply built for a different sequence from the lists it is paired with. With GetPrinterData (and SetPrinterData) reduced to a single reply argument, every caller has to attach the lists when it builds the reply. NewClientReply therefore gains a handle, a sequence and a lists value made by testing::Lists(count, pointer).

In the fuzzer I pass handle 0 and sequence 0, as most of the other callers of this kind do, and wrap n and lists in testing::Lists. The existing rule stays: a nonzero return means the device did not take the reply, so the fuzzer deletes it.

The n entries are filled from kReadable before the call, so the lists point at live storage. I still need to check whether Lists copies the entries or only points at them. If it only points, the lists array must outlive any asynchronous answer.

Tests should pin down two things: the request's own lists come back in the reply, and a device without a session still answers through the transport.